The boot-store operations (rename, delete, set timeout, menu display, display order, menu policy, default entry, boot once) report failures as ready-made text. In the core, that text is picked there and then in Vietnamese or English. The core then decides wording and language for the UI, so a caller cannot tell one kind of failure from another without parsing a sentence. These operations should instead report what went wrong, plus the detail that matters (an identifier, or bcdedit's own output), and leave the wording to the UI. That way the core stops depending on the language layer.

Every boot-store operation in this header takes a `std::wstring& error` out-parameter. On the implementation side, failures are written as translated sentences built with `Pick`. `CheckEntryId` rejects an identifier that is not GUID text. `RenameEntry` rejects a name that sanitizes to empty. `SetDisplayOrder` rejects an empty list. `DeleteEntry`, on success, can leave a note that the RAM-disk options object was kept. Bcdedit failures pass through `RunBcdeditStep`, which copies the command output into the string. The core therefore includes the language header only to phrase messages. The UI has no way to branch on the failure kind, or to rephrase it, without matching on text.

My plan is to use a small `Fault` value from a new core header: a kind plus one detail string. Each of these functions will take `Fault&` in place of `std::wstring&`. The header includes that new file so that its declarations compile on their own. I considered keeping strings and adding an enum beside them, but then every signature carries two out-parameters. I also considered returning a variant, but the boolean return and the out-parameter pattern are already used across the UI lambdas, so swapping only the parameter type keeps call sites nearly unchanged. The kinds I need are BadEntryId (detail: the id), EmptyName, EmptyOrder, KeptOptions (detail: the options id), and a "bcdedit said" kind made by `Said(result.output)`. On success, `RunBcdeditStep` resets the value to an empty `Fault{}`, just as it now clears the string to empty.

A few details need care. `DeleteEntry` still returns true when it sets KeptOptions, so a caller must treat a filled fault on success as a log note and not as a failure. The header comment about `error` holding a note stays valid. `CheckEntryId` feeds `RenameEntry` and `DeleteEntry`, and the fault it sets has to survive the early return. `RunBcdeditStep` and its declaration change together. The UI lambdas passed to `ExecuteChange` switch to `zel::Fault&`. `ExecuteChange` itself, and whatever turns a fault into localized text, still need a look, and that turning is where `Pick` should now live.

Tests should pin down the following. A malformed id gives BadEntryId carrying that id, and bcdedit is never run. A blank or all-sanitized name gives EmptyName. An empty order gives EmptyOrder. A successful bcdedit step leaves the fault empty, and a failed step carries bcdedit's output verbatim. A kept options object still reports success together with KeptOptions and its id.